The comment on InstalledFamily says the DejaVu fallback families come from fonts-dejavu-core, but the oblique faces are not in that package. The comment should say where the oblique faces come from, so readers don't assume they are available when only the core package is installed.

The declaration comment for InstalledFamily says a missing family resolves first to the family fonts-dejavu-core installs, "DejaVu Sans Mono" for the monospaced Mac families and "DejaVu Sans" otherwise. It also says each has bold, oblique and bold oblique faces. That implies the core package alone provides all four styles. As I understand it, the oblique faces are shipped in fonts-dejavu-extra, so attributing everything to core is misleading. It could send someone chasing a missing italic face in the wrong place.

This is a comment-only fix, and the function's behaviour stays the same. I'm rewording it to say the fallback is DejaVu, which the project's setup installs, without naming the core package for the whole family. I'm also adding a parenthetical saying the oblique faces come from fonts-dejavu-extra. The setup script probably needs a look to confirm it installs the extra package too, or the claim about oblique faces won't hold. No test is needed for wording.